AdsGetRecordCount with VE_IGNORE_FILTERS on a scoped index handle counts only the keys inside the scope. The documented contract is that filters and scopes are both ignored, so it should count every key of the tag whatever the scope.

Today count_records takes the mdb_stat shortcut only when the kind is VE_IGNORE_FILTERS, deleted records are shown and the handle has no scope. In every other case it walks IndexOrder::for_each_entry. That walk starts at lower_ with MDB_SET_RANGE when a lower bound exists, and it stops at at_or_past_limit. So a scoped handle asked to ignore filters gets a scope-limited count. The cause is that for_each_entry always applies the handle's scope, and the caller cannot ask for the whole tag.

I'll give for_each_entry a whole_tag flag that defaults to false. When the flag is set, the walk starts at the first entry and the limit check is skipped. Existing callers keep their behaviour. Adding a separate unscoped walker would only duplicate the cursor loop. In count_records, VE_IGNORE_FILTERS then means whole tag. The stat shortcut no longer needs the !has_scope() test, because ms_entries already counts the whole tag. When deleted records are hidden, the walk still drops them through record_passes, and now does so across the whole tag. The header comment and the AdsGetRecordCount doc need updating to match. A test on a scoped tag should check that ignore-filters counts all keys, both with and without an AOF set, while respect-scopes and respect-filters stay narrower.